The server's call statistics count an upload that answers 200 but returns false as a success. Operators therefore cannot see uploads that did not do their work. There is also no view of every HTTP reply by status code: health checks, routes and refused requests never show up anywhere. We want such uploads counted as failed calls. We also want a per-status-code count of every reply the server sends, so the numbers match what clients actually receive.

Today Record picks the outcome only from the HTTP status, through OutcomeOfStatus. A method that answers 200 with a false result therefore lands in kOk. The server side will detect this through a per-thread mark taken around Execute. So the stats layer only needs one more input: a work_failed flag that forces CallOutcome::kFailed no matter the status. I give it a default of false in the header so other callers of Record keep compiling and keep their current behaviour. Duration buckets and nanoseconds stay as they are, and the outcome comment in the enum needs updating to mention "answered false".

For the reply counts, per-method slots don't fit. Health paths, routes and refusals have no Method, so I add a separate table indexed by status code. It is a fixed array of 600 relaxed atomics rather than a map, so counting takes no lock. Codes from 100 to 599 go to their own slot, and anything outside that range goes to slot 0, so a bad status cannot index out of bounds. ReadReplies walks the array in order and returns only the nonzero entries as pairs, which is why the header now includes utility. The HTTP transport then has to call CountReply at every place it writes a response. Tests should check that a 200 with work_failed counts as failed, that 599 counts under its own code, that 600 and 99 both count under 0, and that ReadReplies comes back sorted and leaves out zeros.